Info.plist key names such as CFBundleVersion, CFBundleName, CFBundleIdentifier and CFBundleIconFile are written as bare string literals in many places across the packaging tools and their tests. The package-managed marker key is looked up in yet another way. A typo in any one copy would quietly break reading or writing a bundle, and nothing would catch it. The packaging code, the bundle reader and the tests should all take these key names from one shared definition. The behaviour and the plist output must not change.

Right now this file spells Info.plist keys as literals. read_package_facts calls lookup("CFBundleVersion"), lookup("CFBundleName") and lookup("CFBundleIdentifier". stage_package_tree looks for "CFBundleIconFile" in the info dictionary it reads back from the staged bundle. mark_package_managed is the odd one out: it builds a std::string from kestrova::package_managed_key just to get a C string for plist_dict_set_item. The same key names appear in the bundle reader, in the plist writer and in the tests. A misspelling in any one of them would only show up as a missing value at runtime.

I'll put the key names in a shared header, kestrova/info_plist_keys.h, under an info_keys namespace, and use those names everywhere. That includes package_managed, so mark_package_managed can pass the name straight to libplist with no temporary string. For that to work, the constants need to be usable directly as const char*. The tests pass them to plist_dict_get_item and to std::string::find, and they also iterate them in a const char* initializer list, so plain null-terminated char arrays or pointers fit. A std::string_view would not convert implicitly for those C calls. I still need to look at whether package_managed_key in update_settings.h has other users. It may have to stay, or be defined in terms of the new constant, so the two can't drift apart. This file will refer to info_keys without qualification, so it probably needs to sit inside the kestrova namespace, and I should confirm that.

Nothing should change in behaviour. The fallbacks stay as they are: the name falls back to the file stem, the identifier falls back to default_bundle_identifier, and a missing or empty version still throws msg_no_version. The tests should use the constants too. They should check that the written plist reads back through libplist under each key, that the optional keys are absent from a minimal plist, and that a refusal message names the offending key.